The process-level test for the platform server starts it with the voice switch on port 0 and then signals it. So it never checks that the voice switch actually listens, or that shutdown stays clean while a voice session is open. I want the test to confirm that a real voice client gets the protocol greeting, and that the process still exits cleanly with that session open.

Today servesOnTheAnnouncedPortAndStopsCleanly passes "--voice-port 0". The main port is discovered from the process's announcement, but the voice port is probably not announced. That means the test has no way to learn which port the switch chose, so it cannot connect to it. As a result, a hang at shutdown caused by an open voice connection would go unnoticed. The fix is to choose a concrete port before starting the child. I briefly bind a QTcpServer on localhost, read serverPort(), and let the probe go out of scope so the port is free again. This leaves a small race window if something else grabs the port in between. I accept that rather than adding an announcement for the voice port, which would change the process's output.

Once the HTTP checks are done, I open a QTcpSocket to that port and wait up to 10000 ms for data. I then require the first line to equal "HELLO FVP/1\n". The socket stays open while the SIGTERM or SIGINT is sent. The existing waitForFinished(15000) and exit checks then show that a live session does not block a clean stop. I also need to include QTcpServer and QTcpSocket.